When lyrics are re-parsed after an edit, each word's times and its "needs review" mark carry over to the new line list, but the record that a word's tap was taken back and tapped again is lost. That history should survive the re-parse in the same way.

CarryOverWordTimes walks the old and new line lists word by word, up to the shorter of the two word counts. For each pair it copies m_startTime and m_endTime and ORs in only the kNeedsReview bit from the old word's m_flags. The new kRetapped flag now sits beside kNeedsReview as a timing mark. Times and RestoreTimes already treat the two flags together through kTimingMarks, so undo keeps it. Re-parsing does not, which means any edit to the text silently drops the retapped history.

I want to mask with both flags, not copy m_flags as a whole. That keeps structural bits such as kSyllableBreak and kJoinsPrevious, which the fresh parse works out for itself, and also kSelected, from leaking across. The kTimingMarks constant lives in an anonymous namespace in another file, so here I spell out the two flags. Words past the end of the old list get nothing carried over. A test should check that a retapped word stays retapped after a text edit and that the parse-derived flags are not copied.